Transfer jobs (exports, imports, library edits) run on a general-purpose operation queue. It has to be built and then told by hand to run at most four jobs at once. Callers that need to wait for all jobs to end use that queue's long "wait until all operations are finished" call, and the camera roll deleter has its own queue with the same pattern. I want both to run on a small, dedicated worker pool instead. Its width should be fixed when it is created, and it should have one plain way to wait until it is idle. This gives tests, tools and benchmarks one clear way to drain pending work before they check results, connections or object lifetimes.

Today `TransferJob::processingQueue()` creates an `OperationQueue` on the heap the first time it is called and never destroys it, because a worker may still be ending while the process exits. It then calls `setMaxConcurrentOperationCount(4)` on it. `start()` sets `running_` and hands the queue a lambda that holds `shared_from_this()` and calls `runOnWorker()`. Every test, the command-line export helper and the import benchmark wait on `waitUntilAllOperationsAreFinished()` before they read outcomes. `CameraRollDeleter::processQueue()` follows the same pattern. All of this works. The queue is simply a wider abstraction than these jobs need, and the concurrency limit is set by a later call instead of being fixed when the queue is created.

I plan to replace it with a worker lane that takes its width as a constructor argument (4 here) and offers only `run` and `waitForIdle`. The static accessor becomes `TransferJob::lane()`. I keep the deliberate leak and its comment, because the reason for it has not changed. The header gets a forward declaration for the new type in place of `OperationQueue`, and the comment on the accessor changes to match. I could keep the old name and only swap the type underneath. Renaming the accessor, though, makes the compiler point out every caller that still drains the old queue, so none of them is missed.

The semantics of the wait matter most. `TheWorkerOwnsTheOperationAndWindowsHearOnlyTheirOwn` checks that the job has expired right after the wait. `CameraRollDeleter`'s departure test makes the same check on its deleter. So `waitForIdle` must not return until each task's closure has been destroyed, not just until it has run, because that closure holds the `self` pointer. `EndSyncLeavesClosingTheSessionToTheWorker` likewise needs the session to be closed before the wait returns. The test where a second `start()` is ignored needs `waitForIdle` to return at once when nothing is queued. In `ANewOperationOnTheSameDeviceWaitsForThePreviousWorker`, one job sits blocked at the device gate while it holds a slot. The width of four has to stay so the other job can still make progress.

Beyond this file, I need to update the includes and the drain call in the export helper, the import benchmark, the session-departure test and the hostile library-edit tests, and the drain calls in the export tests. I also need to rename the deleter's accessor. The existing tests already check what matters: results appear only after the drain, jobs are freed, connections are closed, and an idle lane returns immediately. So the main work is a careful mechanical migration, plus making sure `waitForIdle` waits for closures to be destroyed.